Written files are to carry a real creation date in their file properties. Without a way to pin that date, the test that encodes the same input twice can no longer expect identical bytes. The date should follow SOURCE_DATE_EPOCH when it is set, as reproducible builds expect.

The encoding session and its packet encoders also take PCM only as 16-bit samples, which closes the door on other sample widths. Callers should hand over raw PCM bytes, and an encoder that handles only 16-bit input should refuse any other width instead of misreading it.

Today `EncodingSession::Write` and `PacketEncoder::Encode` take a `const std::int16_t*`. The test helper `Encode` passes `pcm.data()` plus an offset straight in, and the lossy encoder casts the pointer to bytes before it resamples. Typing the interface as 16-bit samples forces every caller to pretend its input is 16-bit, even though the session already carries a `PcmFormat` that says what the input really is. Taking `const BYTE*` lets that format decide how the buffer is read. The lossy encoder then has to reject anything other than 16 bits per sample in `Open`, which is the check I am adding alongside `NS_E_INVALID_OUTPUT_FORMAT`.

In this test file the `int16_t` vectors stay, because the tones are still 16-bit. I want one small local conversion from a sample pointer to the bytes the session takes, rather than scattering `reinterpret_cast` across each `Write` call. The fake encoder further down overrides `Encode`, so its signature must move to `const BYTE*` as well, or it stops overriding and the build breaks. It ignores the data anyway. Any other implementations or callers of `Encode` and `Write` elsewhere in the project still need a look.

`TheSameInputGivesTheSameBytes` is the test the creation date threatens. Once the file properties object holds the time of writing, two encodes a moment apart can differ. One option is to compare everything except that field, but that weakens the test and hard-codes header offsets into it. Fixing `SOURCE_DATE_EPOCH` through the scoped environment helper for the length of the test is closer to how reproducible builds use the writer. It also checks that the variable is honoured. The scope object has to restore the old value so other tests see the real clock again. The assertions about equal bytes and no "Lavf" tag stay as they are.

Several tests repeat the same four or five checks on a decoded file: codec, sample rate, channels, and a frame count with a lower bound and an upper bound of slack. I want to fold these into one shared check that takes the codec, rate, channels, expected frames and an allowed excess. The lossy built-in profile test allows `kFrameSize`, and the WMA 1 test allows 1024. The lossless test used exact equality on the frame count, so its check has to keep that exactness, probably by defaulting the slack to zero. I will confirm that in the helper. The bit rate, decode error and first-channel expectations stay separate, since they differ per test.

The whole-file reader is called `ReadFile` in the shared test helpers now, and the header attribute tests already use that name. Here the uses in the replacement and keep-existing tests, and in the reproducibility test, move to it. I should check that nothing in this file collides with a Windows `ReadFile` declaration. Calls taking a single `std::string` probably resolve to the helper.

The tests should pin down that output is byte-identical under a fixed `SOURCE_DATE_EPOCH`. Each codec and profile should still decode at the expected rate, channel count and length within the stated slack. Lossless output should keep every sample. Byte-based `Write` calls in odd-sized chunks (a tenth of a second plus 7 frames) should behave exactly as the sample-based ones did.